The fatal-signal tests cover access violations, division by zero, illegal instructions and aborts, but not a stack overflow. When the stack itself is exhausted, a handler running on that same stack cannot run, so the crash report could silently vanish. We need a test proving a runaway recursion still ends with a named SIGSEGV report.

The processor-fault test walks a table of cases. Each case pairs a lambda that faults with the expected signal and its name, and it checks that the process ends on that signal and that the name is reported. An ordinary null write raises SIGSEGV with plenty of stack left. A stack overflow also arrives as SIGSEGV, but with no stack left, so the handler only runs if it was given an alternate signal stack. That is the property I want pinned. I add a case that lowers RLIMIT_STACK to 1 MiB (1 << 20) and recurses without end. Each frame holds a 1024-byte volatile array, and the recursion is gated by a volatile bool, so the compiler can neither drop the frames nor turn the call into a loop.

Lowering the limit inside the child keeps the overflow quick and bounded. I expect the same "SIGSEGV" name as the null write. Separately, run options gain a stack_limit that sets RLIMIT_STACK in the launched child when it is at least 0, so whole-program runs can also be given a small stack. The sanitizer guard at the top of the test probably still skips this case along with the others.